When a payload on a remote store cannot be read, the read just comes back empty. That looks exactly like a payload that is absent or out of range, so callers report "missing" or carry on silently, and the real cause is lost: a failed fetch, a missing object store, or a store poisoned by an earlier reader that threw. Callers need a way to tell "cannot be had" apart from "absent", with a reason that names the object.

Right now `RemoteBlockReader::read` returns an optional string and nothing more. `BlockCache` gives none when it has no object store or when `get_range` returns no body, and it drops `got.error.text`. `RemotePayloads::read` also gives none when the store is poisoned or the reader is missing. So an absent range and a failed fetch look the same to the caller. I'll add a `std::string* failure` out-parameter to the reader interface. `BlockCache` can default it to nullptr so other callers keep working, and it fills in a message prefixed "fetching payloads.bin:".

`RemotePayloads` keeps the first failure under the mutex in `Guarded`, next to `poisoned`. `take_read_failure` hands it over and clears it. `PayloadStore` forwards that call for the remote kind and answers none for the other kinds. Changing the return type would have meant touching every read path, which is why the reason goes to the side instead. Edge cases: a poisoned store, and the throw that poisons it, should each record a fixed reason. An empty length stays a successful empty view, and a missing reader stays plain absent. Only the first failure since the last take is kept.

Tests should check that a failed `get_range` reports its error text and that a poisoned store reports its reason. They should also check that a range past the end gives none with no failure recorded, and that taking the failure clears it.